The 1x1/GEMM convolution path is slower than it should be. For every 6×16 output tile, the tile kernel writes its accumulators to a scratch buffer. The caller then reads them back and adds the bias in a scalar loop, writes the result to the output, and runs the activation as another pass. For the common cases of no activation and plain ReLU, that is avoidable memory traffic on the hottest loop of the convolution.

I want full tiles to come out of the kernel already biased and activated, written straight into the output. Results must not change for any activation type, bias presence, or tile size.

Today `gemm_tile` keeps twelve `__m256` accumulators, two per row across six rows. At the end it stores all twelve contiguously into `acc` at offsets 0 through 88. `conv_gemm` then walks each valid row. For each row it looks up `bias[oc]`, or uses zero when the bias is empty, copies `a[j] + bv` into the output plane, and calls `cp.act.apply` on it. The bias add and the ReLU are trivially vectorisable while the values are still in registers. Doing them afterwards costs a store, a reload, a scalar add loop and a separate activation pass over the same data.

My plan is to give `gemm_tile` a bias pointer, a `relu` flag, and a destination with its own row stride `ldc`. Each row then broadcasts its bias, adds it to both halves, and optionally clamps with `_mm256_max_ps` against zero before storing at `c + r * ldc`. I use a small local macro for the per-row store so the six rows stay unrolled without copy-paste errors. I considered keeping `acc` and only vectorising the caller's loop. I rejected that because it still pays the round trip.

Partial tiles are the edge case. When `rows < kGemmM` or `nv < kGemmN`, the kernel must not write past the output. There the caller still points the kernel at `acc` with stride `kGemmN` and memcpys the `nv` valid columns of each row. Because the kernel always reads six bias values, the caller has to pass a zero-initialised six-float array with only the valid rows filled, which also covers the empty-bias case. Only types 0 and 1 are fused. Anything else, including the leaky ReLU case being added as type 2, is still applied by `cp.act.apply` after the store. The `Kernels` function-pointer type and every per-ISA build from kernels.cpp need the new signature, and that is worth a look.

A test should compare convolution output against a reference for output-channel counts not divisible by six and spatial sizes not divisible by sixteen. It should cover both bias and no bias, and activations none, ReLU, leaky ReLU and something else. One subtlety to check: `_mm256_max_ps(v, zero)` yields zero for a NaN input, while `std::max(p, 0.f)` keeps the NaN. So NaN behaviour may differ between the fused tile kernel and `cp.act.apply`, and a test should probably avoid relying on it.